The film indexer and the FFmpeg film reader each open a film file with their own copy of the same failure handling. That handling maps each opening stage to an error message and adds FFmpeg's reason. The copies can drift apart. Both should open films and word these errors one way, kept in one place. The only difference between them is the message for a file with no video stream.

Today FilmIndexer::OpenFilm calls input_.Open with the path, an empty request and the index's stream. It then switches on the returned VideoInput::Stage. On a failure it calls its private Fail, which adds av::Reason(code) in brackets when there is one. Open failures reuse CannotOpenFile(path_).what(), and probe failures say "The film cannot be read". FfmpegFilmReader::OpenFormat does the same switch, and its Fail has an identical body. The two differ only in the NoStream text: "The file holds no video stream" for the indexer, "The film changed while it was open" for the reader. Both pass code 0 there, so no reason is added.

I'll move the switch into VideoInput as OpenFilm, taking the no-stream text as a parameter. I'll also pull the message-plus-reason wording into a free FilmError function beside it, which needs Error.h in that header. Each class keeps its Fail, now just throwing FilmError(text, code), so other callers of Fail probably keep working. Only the NoStream message should vary per caller. The SampleTableOverrun check in the indexer stays ahead of the open.

A test should pin each stage's exact message and bracketed reason for both callers, and check that NoStream carries no reason.